Scan progress only has one kind of text today, so the names of a scan's stages are handled like ordinary progress updates and may not show right away in the create dialog or the wizard. Stage texts should appear at once, so users can see which stage a scan is in.

Right now QtUi::scanProgress hands every text to the per-target ScanProgressHandler, which carries only a QString. Form1 and WizardForm pass it on to m_progress->text. The handler has no way to tell a routine progress line from the announcement of a new stage, so a stage name gets the same treatment as any other line and may not be shown when it arrives. I could guess a stage from the text itself, but that is fragile. Instead I'm overriding a separate scanStage entry point from the engine interface and adding a bool stage argument to ScanProgressHandler.

QtUi::scanProgress passes false and scanStage passes true, both with the same bounds check on target. That means every progress handler set in ConnectScanProgress changes, along with TForm1::ShowScanProgress, TWizardForm::ShowScanProgress and the progress widget's text method, which will probably need a look to make stage texts show at once. A test should check that a stage text shows right away for each of targets 0 to 2, that ordinary progress behaves as before, and that out-of-range targets are still ignored.